The desk's tables always use English column headings and wording, even when the program runs in another language such as German. In the readable form, the headings of the jobs table and the corrections table should follow the chosen language. So should the "over a shift" state word. These are what people see on the board, on screen, and in readable exports. The spreadsheet (CSV) form must stay exactly as it is in every language: same heads, same values. Other programs and people's sheets read those columns by name, and a translated head would break them.

Today DeskTables::jobs builds its column heads from fixed QStringLiterals whether the form is Words or not. The Words branch already uses DeskWords::workerDepartment() and the level headings. Other parts are moving to QCoreApplication::translate, DeskWords and the PDF code among them, so those pieces will follow the language. Everything else in the jobs table stays English: "Badge", "Name", "Started", "Stopped", "Hours", "Open for", "State" and the rest. So do the "over a shift" state and every heading of the corrections table. A German desk would show a mix of German and English.

The tricky part is that jobs serves both forms through shared code after the first heads list. The Columns switch appends the same literals for Words and for the spreadsheet form. I don't want to duplicate the switch for each form. Instead I'll add a small local lambda, head, that captures words. It returns QCoreApplication::translate("DeskTables", text) in the Words form and QString::fromLatin1(text) otherwise. Each literal goes through QT_TRANSLATE_NOOP("DeskTables", ...) so lupdate still picks the strings up, while the spreadsheet form gets the untouched English. A one-line comment will record that spreadsheet heads stay the same in every language, so nobody "fixes" it later.

There are some edge cases. "PunchId" in the All columns is a machine key, so it stays a plain literal with no translation. The spreadsheet-only first list, with DeptNum and Level1Item through Level3Item, remains literal. "over a shift" is only the Words wording, so I translate just that arm of the ternary and keep "over shift" for the spreadsheet. The "closed" and "open" values are shared by both forms, so they stay untranslated here. Changing them would alter the CSV values, which the test expects to match English.

The corrections table has a separate Words branch already, so there I can call translate directly for "No.", "When", "By", "Action", "Worker", "Changes" and "Reason" without the lambda. The else branch with CorrectionId and CorrectedAt stays as it is. The file needs an include of QCoreApplication. All strings use the "DeskTables" context, so the translation files need entries under that context. The German .ts file probably needs those entries added; I should check it.

Translation happens at call time, not in statics. That means switching language at runtime is picked up on the next table build. The DeskWords change already turned its static hash into source strings for the same reason.

The test should switch to German through Language::use and restore English afterwards. It should check that the window title and the board's "Open for" header come out in German. Then it should export the board to CSV and compare the header line exactly against the English spreadsheet heads, Badge through PunchId. That pins down both halves: words change, rows do not. Ideally it would also check that a data row still reads "over shift" and not a German phrase.